The teacher export step does nothing yet, so after an export the PROFT table is missing entirely. Every teacher listed in the EMPLEADOS section should produce exactly one PROFT row. Each row needs the department, the employee number, the date the teacher took up the post, and a display name in the form "first second, third". Each row also needs an abbreviation that no other teacher shares. If the source supplies an abbreviation, that one is used; otherwise it comes from the teacher's initials. Later steps depend on these teachers being present.

Right now `CadenaExportacion::ExportarProfesores` is an empty stub. I am writing it in the same style as `ExportarMaterias`. It drops and recreates `catalogo::PROFT()` in the working folder, reads the EMPLEADOS records with `registrosDeSeccion`, and opens a `Tabla` with the environment's clock. For each record it appends one row. Item 0 is the employee number (X_EMPLEADO), item 1 the date of taking up the post (F_TOMAPOS), item 2 the department (DEPART), and items 3 to 5 are the three name parts. NOMBRE is built as part1, a space, part2, a comma and space, then part3.

The abbreviation is the only subtle part. I prefer the value in item 6 when it is non-empty and fall back to the first letter of each name part. Two teachers with the same initials must not collide, so every candidate goes through an `AbreviaturasUnicas` instance created for this run. That instance hands out a distinct value, which means the uniqueness rule stays in one reusable place rather than being a scan of PROFT. An empty name part contributes no letter, because `left(1)` of an empty string is empty. The parts are probably trimmed already by `dato`, so blanks or line breaks should not leak into initials. That is worth a look. I also assume `dato` returns an empty string past the end of a short record. Records with fewer than two items are skipped outright.

A test should cover several things. It should check that two teachers with identical initials get different ABREV values. It should check that a supplied abbreviation wins over the initials and that a missing name part does not break the name or the initials. It should confirm that a one-item record produces no row and that the name follows the "part1 part2, part3" format exactly.